The long time format that the regional settings take from a locale is wrong for many locales. A 12-hour clock is only recognised when Qt's pattern spells the marker as "AP" or "ap", so a single "a" or "A", or a day period, goes unnoticed and stays in the text. The morning/afternoon text is always placed after the time, even where the locale puts it first. Quoted literals and other pattern parts can also leak through. The setting should come out as a clean hour, minutes and seconds pattern in the settings' own notation. It should use the locale's separator and hour style, with "tt" on the correct side.

Today `regionalSettingsFrom` reads `locale.timeFormat(QLocale::LongFormat)` and decides the clock is 12-hour only if the text contains "AP" in some case. It then strips anything matching `\s*(t+|AP|ap)` and appends " tt" when it judged the clock 12-hour. Everything else in Qt's pattern passes through unchanged. So a pattern with a lone "a" or "A" is treated as 24-hour but still keeps that letter. A "B" or "b" day period is kept too, as are quoted literal text and any other Qt tokens. A locale that writes the marker before the hour also gets its "tt" moved to the end.

The root problem is that the code edits Qt's pattern with a regex instead of understanding it. Qt's notation and the settings' notation only partly overlap. I want to scan the pattern token by token and record a few facts: where the hour is, whether it has a leading zero, which punctuation follows it, and whether a marker appears and whether it comes before the hour. From those facts I build the result from scratch: the hour as "h"/"hh" or "H"/"HH", then the separator, "mm", the separator again and "ss", with "tt " in front or " tt" after for a 12-hour clock. Building the pattern this way cannot leak foreign tokens, and trying to patch the regex further never gets there.

The scan has to skip quoted literals. An unterminated quote runs to the end of the pattern. Runs of the same letter count as one token. An "a"/"A" directly followed by "p"/"P" is a single marker, and "b"/"B" counts as a marker too. Only the first hour and the first marker matter. The separator is the character right after the hour run, but only if it is not a letter, a space or a quote. A pattern like "h 'h' mm" therefore yields no separator instead of a wrong one.

Some fallbacks are needed. If the long pattern has no hour, I use the short pattern's shape. If the long pattern has no separator, I take the short pattern's separator, and if neither has one, I use ':'. If neither pattern has an hour at all, I fall back to `RegionalSettings::chinesePrc().longTimeFormat` rather than invent something. The 12-hour decision comes from the presence of a marker, not from the case of the hour letter, which keeps the marker and "tt" consistent. The `QRegularExpression` use here goes away. Whether the include is still needed elsewhere in the file needs a look.

Tests should pin down several cases with locales whose Qt patterns are known:
- An "AP"-style locale comes out as something like "h:mm:ss tt".
- A locale that puts the marker first yields a "tt " prefix.
- A 24-hour locale with a two-digit hour yields "HH:mm:ss".
- A locale with a non-colon separator keeps that separator.

Because locale data varies between Qt versions, it is probably safer to test the scanning logic on hand-written patterns as well. These should cover a single "a", a "B" day period, quoted text containing letters, an unterminated quote, and a pattern with no hour, which should give the Chinese default.